Object and element records read from a resource are taken as is. A record can carry a position, size or frame count far outside any plausible range, and code later sizes frames or grids from those values without checking. Loading should reject such a record at read time, with an out-of-bounds error from the binary server, instead of passing it on.

Today CGP_Object::Read only calls servers->binary->ReadData into the block for blockSize bytes. The comment on Read says the stored size must match the block, and that is the only thing it relies on. Nothing looks at the fields that come in. CGP_Element does not override Read at all, so its frameCount arrives unchecked. Later code probably uses frameCount and the object's x, y, width and height to cut frames and lay out rectangles, so a corrupt or hostile record turns into oversized work further along. I want the check at the point of reading. The binary server knows the resource and can report the error there through the shared bounds helpers, GP_CheckObjectBlock and GP_CheckFrameCount. I don't want scattered checks at each use site. Putting the object check in the base Read means every subclass gets it. The element override calls the base first and then checks frame count.

Subclasses with their own fields, such as the animation grid and the playfield layers, chain through and add their own checks. Sprite states and scene object blocks are read with their own ReadData calls, outside CGP_Object::Read, so each needs a check of its own. Tests should cover a few cases:
- a record at the limits loads;
- one just beyond a bound throws;
- a negative frame count is refused.

Existing fixtures that set coordinates by hand, such as the level display, may need a look.